Rebuilding the group, location and member lists from a reply is slow and allocation-heavy once replies get large; member replies for temporary calls can name tens of thousands of users. Every node is its own heap allocation, each element is first decoded into a temporary message and then copied across, and the member id index allocates per entry. I want these replies read in a single pass straight into the new list, with far fewer allocations. The accept/refuse rules must stay strict and be pinned down by tests, and a refused reply must still leave the current list untouched.

Today each of the three unpack functions sets a nanopb callback on its ack message and calls finishRebuild. That runs pb_decode over the whole body and publishes the FreshList only if decoding succeeds and result is not negative. Inside the callbacks, decodeGroupInfo, decodeLocationPoint and decodeMemberDetail each pb_decode a full element struct and then storeText its fixed arrays into the node. FreshList gets its header from calloc, and each appended node is a separate calloc. For members, UserListBuilder keeps an unordered_map from id to first and last node, and addId needs its own try/catch for bad_alloc.

The cost comes from that layering. Every element is decoded twice over, once into the nanopb struct and once into the node. Every node and every map entry is its own allocation, and the callback machinery sits on a path that can see tens of thousands of ids. I will replace this with a direct reader over the wire format. readReply walks the top level, needs field 1 as the result and hands each field-2 element to a reader that appends a node and fills it in place. The text limits (50 for names, 12 for coordinates, 20 for time, terminator included) probably mirror the sizes the generated structs used, so limits stay as they were. Because the node is appended before its element is fully read, a bad element leaves a half-filled node behind. That is harmless because the whole reply then fails and the fresh list is destroyed.

Required fields must be checked by hand now: id, name and value for a group; id and both coordinates for a location point; id and name for a member detail; group id for a member group. The result must be present and not negative. Optional fields still have to carry the right wire type. Group field 4 is read as an int32 and thrown away, so text sent there is refused. Unknown fields of any valid wire type are skipped. The reader must refuse field number 0, wire types 3, 4, 6 and 7, eleven-byte varints, keys wider than 32 bits, lengths that run past the end, and truncated fixed32 or fixed64 values. It must accept overlong varints, keep the low 32 bits of ten-byte varints and keep the last value of a repeated scalar. A text field stops at its first zero byte.

For the member index I will use an open-addressing table in a plain vector. It stores first and last node indices, doubles when half full and chains same-id nodes through nextSameId. The detail rule stays: a detail updates every node with its id that exists when the detail is read, and later nodes keep their zeros. The vectors can throw bad_alloc, and the existing try/catch in proto_unpack_query_member_ack covers that, so addId no longer needs its own handler.

Node storage also changes. Lists should become one header block plus chunks of nodes that grow up to a cap, so a list can no longer be a bare calloc of the List struct. FreshList will take a list from newGroupList, newLocalList or newUserList, and destroyList and the slot code must free chunks instead of walking nodes. Any other place that allocates a list directly still needs checking. Ids are written one key and varint at a time by the encoder side too, and batching that encoder fits the same need for speed.

The tests should check both sides of every wire-format rule on the group reply, covering each malformed case and each well-formed but unusual encoding. For members they should check that an empty packed list adds nothing and that a result sent after the groups is still accepted. The existing check that a refused reply keeps the previous list must keep passing.